The CLI `info` subcommand reads a station file and then projects it in two separate hand-wired steps, passing columns, names, decimal separator and CRS settings piecemeal. This duplicates logic that other run paths also need. `info` should load stations through the same shared route, so its reported points and work CRS match what a real run would use.

Today `RunInfo` calls `ReadPointFile` with the file path, columns, column names, decimal separator and a bare `true` flag. If that succeeds it calls `ProjectSurvey` with a CRS pair built from `station.crs` and `station.work_crs`, passing a pointer to `work_crs`. Any caller that wants stations has to repeat this pairing and keep the arguments in the same order. I want one entry point that takes a single description of the station source, meaning path, columns, names, separator, CRS pair and whether to keep file coordinates, and does the read and the projection together. The unexplained `true` then becomes a named `keep_file_coordinates` field, and `info` shrinks to filling that description and making one call that returns `kExitRunFailed` on failure.

`ProjectSurvey` also changes. It takes `work_crs` by reference instead of as an optional pointer. When a CRS is given but the file has no points, it now reports `work_crs`, or `crs` when no work CRS is set, instead of an empty string. A test should cover that empty-file case, a projected CRS with no work CRS (work CRS equals the input CRS), and a bad CRS, which should still fail `info`. Every other caller of `ProjectSurvey` probably needs updating for the reference parameter.